Calling etrClose after a broker step has already finished, or after the run was stopped once a step ended, wrongly ends that step again and reports it as failed. This overwrites its real result, including a success. A step that is no longer in flight should keep the result it has.

Right now etrClose treats every etrRunningMode other than 3 as a step still in flight. In that case it calls etrEndStep, using etrErrRetriesSpent when etrError is etrErrNone and etrError otherwise. That is correct for modes 1 and 2, where a step is under way and closing it early must not count as success. But any other mode, which is probably the finished or stopped state, goes down the same path. So a step that completed with etrErrNone gets rewritten to etrErrRetriesSpent, and the caller sees a failure.

I could add exclusions for the other values next to the existing check against 3. Instead I'll name the in-flight modes directly, 1 and 2, so that only a real in-flight step is ended and every other state keeps its result. Mode 3 is still skipped as before. The returned result is still etrError, and the mode is still set to 3 afterwards.

Tests should cover three cases. Closing after a successful finished step returns etrErrNone. Closing in mode 1 or 2 with no error returns etrErrRetriesSpent. Closing in mode 1 or 2 with an error keeps that error.